While a conversion waits for the built-in engine, the page only learns about it by asking; the host never tells it unprompted. The page should be told each time that waiting starts or stops, on both the GTK and Windows hosts, so the UI can show it promptly. Only the app's own page should hear it.

Today the GTK web view host answers bridge calls and can run a callback once the page has caught up. It has no way to send the page something it did not ask for. The page can query whether the engine is preparing, but it would have to poll. The shared host interface now requires a push_event method, so the GTK host must implement it. The shell will call it on the main loop whenever the conversion control's engine listener fires. GTK's bridge uses script messages rather than web messages, so I deliver the event by evaluating the script that page_event_script builds. That script dispatches a CustomEvent on window carrying the parsed detail. On Windows the same JSON goes through PostWebMessageAsString, and the bridge's message handler dispatches it.

The event should reach only the app's page. So I first check that web_view_ is non-null and that the origin of the current URI matches config_.origin. If either check fails, I do nothing. The evaluation is fire-and-forget: no cancellable, no callback.

Tests should pin down two things. The message and script carry identical ASCII JSON, so text that a detail could carry stays inside its JSON string. And the listener fires once on each change, plus once more when a wait is cut short by the conversion ending.